What a report keeps beyond its version-1 records (events, weather, exits, gates, own units' details) is stored on each turn node, so anything that builds, copies or replaces turns also has to carry those extras along. I want the kept extras held by the document's extras store, keyed by turn date, and the per-turn chunks of the document file written from and read back into that store. The file format must not change.

Today WritePerTurn walks doc.Turns(), counts the turns for which has(turn.extras) holds, writes nothing when none do, and otherwise writes the count followed by each qualifying turn's date and what write produces. ReadPerTurn reads every part first and applies them only if all are read, handing each to apply(turn->extras, part) for the turn that FindTurn finds. Both depend on TurnNode having an extras member, which is what is moving out: intake now fills its own TurnExtras and stores it in doc.Extras().turns[date].

Here I iterate doc.Extras().turns instead and take date and extras from each entry. When reading, I still check doc.FindTurn(date) so that a date with no matching turn is dropped, but I write into doc.Extras().turns[date], which creates the entry if it is missing. The chunk layout stays the same: count, then date and payload. Write order now follows the store's own order rather than the turn list. If that container is ordered by date, the two orders probably match, but that still needs a look. The store could also hold a date whose turn has since been removed, and that entry would then be written. How turn deletion treats the store needs checking.

Tests should pin a round trip: after reading the file back, the store has one entry per turn, and for each turn date the kept extras equal the ones that were written. They should also confirm that a version-1 reader still reads every record unchanged.